When a network port is opened right after an earlier command closed it, a terminal server may still be serving the old connection, especially over a slow link. It then accepts the new connection and closes it at once, often after saying something like "Port already in use". Today that open fails at once with a bare system error. The open should ask again for a short while before giving up. If it still fails, the user should see what the server said rather than only an error code.

Today OpenOn clears the old state and parses and claims the name. It then connects (or takes the given socket), sets up the pipe, eventfd and I/O thread, and runs Handshake. Any failure after the claim goes through a fail lambda that calls Release and restores errno. A server that accepts and then hangs up is not recognised as a refusal, and whatever text it sent is lost. The base device interface has only OpenNotice, so the comm port layer can add nothing to CreateFile's error except the catalogue's hint.

My plan is to split one connection attempt into ConnectOnce. After the handshake, a TurnedAway check waits briefly for the server to close. It keeps what the server said in m_openFailureNote and flags the attempt with ECONNREFUSED. OpenOn loops on that, pausing between tries, until a retry budget runs out. Between tries it must not give up the port claim, so Release takes an unclaim flag that defaults to true. A socket that was passed in (OpenConnected, the fuzzer's socket pair) cannot be reconnected, so it is never retried. A new virtual OpenFailureNote on the device interface exposes the note, and CCommPort::Open prefers it over the catalogue hint. To test this, the simulated line server should send "Port already in use\r\n" before hanging up on a second client. The listen test should then expect exactly that text instead of just a hangup.